Opening a folder in the directory browser is slow when the folder holds many entries. The directory is read from disk twice, once for the sub-directory list and once for the weapon file list, and the file list is then filled one row at a time, which becomes the main cost with thousands of names. Opening a folder should read it once and fill the file list quickly. Both lists must show exactly what they show today: the same sub-directories, the same weapon files in the same order, and each row carrying the same path bytes.

Right now `setPath` calls `fillDirectoryList`, which gets sub-directory names from `directory_tree::subdirectoriesOf(m_path)`. That function walks the directory with `fs::directory_iterator`, skips hidden names, keeps entries whose `is_directory` is true and sorts them ignoring case. Then `fillFileList` calls `weaponFileNames(m_path)`, which reads the same directory again, and adds each match through `addRow`. So every navigation lists the folder twice, and the file list is built with one widget insertion per name.

My plan is to list the folder once in `setPath` with `listNativeEntries(m_path, EntryKinds::FilesAndDirectories)` and pass the same vector to both fill functions. `fillDirectoryList` keeps the rows whose `directory` flag is set. `fillFileList` keeps the names that pass `isWeaponFileName`. I prefer this to making the two existing helpers faster, because the duplicated read is the cost itself, and a single pass that reports each entry's kind gives both lists what they need. Once nothing calls `subdirectoriesOf`, I delete it together with its header entry and the includes it needed. The browser header then needs `directory_listing.h` and `<vector>` for the new signatures.

For the file list I collect the display texts into a `QStringList`, add them all with one `addItems` call, and then give each row its bytes under `kBytesRole` in order. I track the source names through pointers into `entries`. That vector lives through the whole call, so the pointers stay valid. I still need to confirm that `addRow` at depth 0 stores nothing beyond text and `kBytesRole` bytes, otherwise bulk-added rows would differ from the old ones. I also need to check that `listNativeEntries` drops hidden names and sorts ignoring case, since `subdirectoriesOf` did both; the old weapon test expected ".h.wepn" to be left out. Symbolic links need care too: `is_directory` followed links, so a link to a folder should still count as a directory.

The name check should be tested on its own, matching "wepn" anywhere regardless of case, so "A.WEPN", "b.wepn.bak", "c.wepn" and "mid.WePn.x" pass while "x.wep", "notes.txt", "wepn" and "a.wep.n" fail. A second test should list a temporary folder holding a file, a sub-directory and a link to each, and check that every entry has the right directory flag, with each link taking its target's kind, in the expected order.